When a full fetch of the group list fails, the login-failure message only tells the user to check the server address. It does not show what the server actually replied, for example "400 service unavailable". The message should also show the server's reply line, so the user can see why the fetch failed. The existing lists and read state must still be kept as they are.

Today, pressing Button4 against a server that answers "400 service unavailable" and closes produces one fixed message: "ログイン失敗。サーバーのアドレスを確認してください。" That sends the user off to check an address that may be fine, while the real reason was in the server's line and got thrown away. I want the fixed sentence to stay as it is, followed by a blank line and then the server's line exactly as received. The login path probably already keeps that text, since other login work now raises an error carrying the reply code. I still need to check where the group-list handler catches the failure and whether the reply text reaches it.

Some failures have no server line at all, such as a connection that is refused. In that case the message should probably stay as the bare sentence, with no dangling blank line. The test should pin the exact combined string with its "\n\n" separator. It should also keep pinning that GridRows, Subscribed and Shown are unchanged after the failure, so that adding the server's reason does not disturb what the failed fetch must leave intact.